When a Modbus reply arrives with a failing CRC, the driver must never use it as data. A read that still has retries left should discard the bad frame and take the fresh reply of its next attempt. A single-try read should simply fail and leave the caller's output values untouched. Otherwise corrupted temperatures or calibration could be reported.

The failure case is a frame that looks well formed but carries a wrong CRC: function 03, a plausible byte count, then 0000 as the CRC. Such a frame can arrive ahead of the real reply. I still need to check how the reply parser handles CRC today. It may accept the payload, or it may treat the frame as a wrong-length answer and stay in sync with the stale bytes. Either way, a CRC mismatch should count as "no data for this attempt", just like a timeout, and go through the normal retry path. It should not get its own special error handling.

I'll pin this down over a PTY link. Injecting the bad frame before getTemp(4, 1) must still yield exactly ModbusSim::channelTemperature(4), and it must take exactly two requests. For getCalibration, which gets one try, the test checks three things: it returns false, the sentinel 7.0 stays unchanged, and only one request is sent.